Request records across the DR41 executor, the DR43 pages and the archive code name their register by bare numbers such as 5, 640, 635 or 18, or by scattered class constants. Nobody can tell what a write targets, and two senders of one register can quietly drift apart. Every register id should have one shared, readable name.

In uploadNextChunk the executor builds each mode-file chunk with RequestData::write(21, 5). That 5 is the register id, and isAwaitedStep on the receiving side compares data.id == 5 by hand. Other places have the same problem. The heartbeat uses 640, the page record block uses 635 and the noise gate uses 18 and 24. The archive code keeps ArchiveFile::ArchiveId and ImportModeId, and the wireless page keeps WidgetWireless::ParameterId. I could have given each class its own constant, but that spreads the ids across classes. The callers would still need headers they otherwise have no use for, and a clash between two ids would be hard to see.

So I'm putting one register-id header in VirtualDeviceModule and switching every sender and matcher to its names, this upload chunk included. The ids have to stay numerically identical, since they go out on the wire. A test should check that each name resolves to its old value, for example ModeFileUpload to 5 and Heartbeat to 640, and that the upload await still matches. Some literals remain, such as findDeviceAttribute(640) and sendWrite(3, 18, …), and they still need a look.